Variant and the date/time type don't interoperate today. A TDateTime can't be placed straight into a Variant as a date, AsDateTime hands back a bare double, and date text comes from a private formatter. Date Variants should behave like the rest of the library's dates.

Right now a date Variant can only be built through Variant::FromDateTime from a raw double. AsDateTime returns a double: it rejects varString and varOleStr with EVariantTypeCastError and otherwise falls through to AsDouble. AsString for varDate goes through a local DateText helper. That helper checks the value is finite and within 3.0e6, rounds the fraction to milliseconds, runs CivilFromDays, and prints "dd/mm/yyyy hh:nn:ss", leaving out the time at midnight. This duplicates date logic the DateTime module probably already owns, so the two can drift apart. I'll include DateTime.h in the header, add a Variant(TDateTime) constructor that sets varDate and stores v.Value, and make AsDateTime return a TDateTime.

For AsString I'll delete DateText and CivilFromDays and call DateTimeToStr(TDateTime(s_.d)) instead. I need to confirm that DateTimeToStr's format and its out-of-range behaviour are acceptable in place of the old throw. I also need to check that callers of AsDateTime still compile, probably through a conversion or by reading .Value. A constructor test should pin down that Variant(TDateTime(45000.25)) reports varDate, the same as FromDateTime does.